This file keeps its own private little-endian encode/decode helpers, and the same byte-order logic probably exists elsewhere in the project. I want one shared definition used everywhere, so the on-disk encoding cannot drift between copies and fixes land in one place.

Right now the anonymous namespace holds two templates. PutLE writes each byte of a value shifted right by 8·i, and GetLE ORs the shifted bytes back together. Both loop over sizeof(T), so the result is little-endian whatever the host's byte order is. Because they sit in an anonymous namespace, they are private to this translation unit. Any other file that needs the same encoding has to carry its own copy. I'm moving them into a shared header, byte_order.h, and including it here. That is better than leaving a copy per file or exporting them from this file's namespace.

The callers in this file probably keep using the names PutLE and GetLE unqualified. I still need to check that the header declares them with the same signatures, in a namespace those callers can see. I also need to check that it keeps the cast-before-shift in GetLE. Tests should round-trip values of each width used, including high-bit bytes, and check the exact byte order written.